The genre phase of a conversion hands its result back through shared globals: the abort flag and the old-to-new genre id map. Test and tool harnesses have to set and clear those globals by hand. The genre phase should instead return its id map, or report an abort, directly to the caller.

Right now this main's genre-dialog lambda repeats what the fuzz harness does. It loads the old genres from the source, groups them with SuggestGenreMapping, and writes them with WriteGenreTables. That writer rebuilds modGlobal::GenreIdMap and GenreIdMapCount as a side effect. The lambda then clears modGlobal::ConversionAborted so the conversion carries on. This file only includes mod_global.h for that one step. The fuzz window and the command-line window use the same pattern, and so does the test's recording window, which sets the flag to aborted before the phase runs. The real fix is to make WriteGenreTables return the map and to let showGenreDialog return an optional map, where none means aborted.

Once that is in place, the lambda can just return the result of a small shared helper that does suggest-then-write from the two paths, and the mod_global include goes away. Only the app's real dialog still reads the globals, because frmGenres leaves its outcome there. The conversion side probably needs to take the returned map and look ids up through a map-taking GetNewGenreId, and that needs a look. A test should pin down that the first matching entry wins and that unknown ids and an empty map both give 1.